The HostEditor test that opens the editor at 800×500 and checks that the X server shows the plug-in's picture is flaky on loaded machines. It waits a fixed short time before grabbing the screen, so the embedded view sometimes has not yet painted and the black and white pixel checks fail. The test should tolerate slow attach and paint without losing what it verifies.

Right now the test calls pump(200) once after addToDesktop and setVisible, then reads the 800×500 area at the editor's screen position one time. It expects fewer than a tenth of the pixels to be pure black and more than 500 to be pure white. If the embedded view has not attached and painted within those 200 ms, the capture shows an empty or black window and both expectations fail. That is a timing problem, not a rendering bug. Raising the fixed pump would slow every run and still be a guess.

Instead I'll poll. I pump in 50 ms steps, read the screen each time, recount black and white, and stop once both conditions hold, with an upper bound of 10000 ms. I keep a minimum of 250 ms before accepting a result, so a fast machine waits 50 ms longer than it does now. The size ASSERT stays inside the loop, so each capture is checked. black and white become std::ptrdiff_t declared before the loop, so the existing EXPECT_LT and EXPECT_GT after it still run unchanged. If the picture never appears, the loop times out and those expectations report the last counts, which keeps the test meaningful. The width and height checks do not depend on painting and stay as they are.